The same "fractional part of a cycle" helper is copied in several places: the least-squares fit, the observation folding, the period/eclipse analysis, and the observed-phase rendering code. Each copy repeats the guard that folds a rounding result of exactly 1 back to 0. We want one shared definition so that every caller folds phases identically and a fix lands everywhere at once.

In the least-squares fit, an anonymous-namespace `frac` takes x minus floor(x) and returns 0 when that reaches 1. It shifts each data phase by the parameter `x[k_]` and also reports `phaseShift`. The observations code has its own identical `frac`, and the analysis code has the same logic under the name `fraction`. The render side has a public `frac` that also maps non-finite input to 0. Nothing is wrong with any single copy. The risk is that the copies drift apart. If phase folding in the fitter ever differs from folding in the observations or eclipse search, points land in different bins or at different phase shifts without any visible error.

I'll add a `cyclePhase` in core with exactly the present body, including the `f >= 1` guard, because floor can leave a tiny negative x producing 1.0. I'll use it in every copy. The render `frac` keeps its isfinite check and delegates otherwise, so its NaN behaviour stays the same. A test should check that `cyclePhase` of a tiny negative value returns 0 and not 1, that the result lies in [0,1), and that integers give 0.